The event server names a link's kind with bare integers: 0 for a local worker link, 1 for an incoming link from another server, 2 for an outgoing link to one. A negative type means the link has no identity yet. These magic numbers appear across link setup, lookup keys, reader logging and dispatch, so a wrong digit still compiles and quietly picks the wrong client. The kind should become a named, type-checked notion that is used the same way everywhere. The handshake requests this server sends to peers should also be built in one place instead of being copied.

Right now the outgoing path hard-codes the number 2 in three spots. It is passed to read_connection when spawning the reader, to the client_t constructor in open_link, and into the process_address_t assigned in complete_link. reverse_link_ready builds its lookup key with 1 for the incoming side. Other files do the same: send_to_server uses 2 and request_worker uses 0. The reader code has a helper that falls back from address.type to client.kind when the type is negative. resume_events repeats that fallback inline. Nothing in the compiler ties these numbers together. The client_t comment only says the kind is "numbered like process_address_t::type".

So I am switching to the scoped enum link_kind_t, with worker, incoming, outgoing and a none value for "no identity yet". process_address_t::type, client_t::kind, read_connection, dispatch_message and reader_word all take it. In this file that means writing link_kind_t::outgoing wherever 2 appears and link_kind_t::incoming in reverse_link_ready. I considered named integer constants, but a scoped enum stops an int from being passed where a kind is expected. That is the whole point. The "identity or opening kind" fallback moves into client_t::current_kind(), so the reader and resume_events share one definition. It now compares against none where it used to test for a non-negative type. I need to check that process_address_t default-constructs its type to none. Otherwise current_kind() would misreport links that have not completed the handshake.

The edge cases are in ordering and hashing. clients is keyed by process_address_t, so its hash and equality must work on the enum. Any ordering comparison that relied on the int values needs checking. reader_word's default branch still covers outgoing, and it would cover none too, which matches the old behaviour for 2. The accept loop in the other file now passes link_kind_t::worker and link_kind_t::incoming through accept_links, and that path must feed the same values into client_t.

While I'm here, request_connection and fetch_server_list each build the same ptree by hand: a name, an empty handler, process_index -1, and this server's name. I'll factor that into handshake_body(name) so the shape of a server-to-server request lives in one place. The misspelled "zylserver_initiaize_connection" has to stay exactly as it is, because peers match on that string. The token fields that request_connection adds after building the body stay where they are.

Tests should confirm that an outgoing link still registers under an outgoing key that send_to_server can find. reverse_link_ready should find the incoming link for the same handler, index and server. current_kind() should return the opening kind before the handshake and the address type after it. Both handshake requests should serialize to the same fields as before.